The walk-pass loop tests do not yet cover walks where the condition comes first and the object on top of the stack has changed type by the time the final `pop` runs. That happens either because a later step pushes a different kind of object, or because the branch replaces the element with one. In both cases the last POP no longer sees the type the comparison read. These walks should agree with the reference behaviour both on a single run and when the walk is entered again, so that a type-tracking mismatch here cannot regress unnoticed.

The existing suite already runs walks through `RunOnceAndEnteredAgain` and `RunCases`; WalksStartedInALoopAgree is one example. Those tests build rows of a name, a source text, an element kind ("w" for texts, "d" for decimals) and optional setup such as "sum := 1.0;". What is probably not pinned down is the case where the pass assumes the top of stack at the final `pop` keeps the type that the `copy_any 3` comparison saw. In the shape `if_then [ {cond}, {branch} ] , step , pop`, the top can change type in two ways. A trailing step can push a new value: a decimal via `sum + 1.5`, a number via `n + 2`, or a text via `t + "k"`. Or the branch can `pop` the element and push a literal or a list in its place (2.5, 7, "k", 3, `s`, `w`).

I want one table test, ConditionsFirstWithTheTopReplacedAgree, that crosses both element kinds with several replacement types. Texts get a decimal, a number or a list. Decimals get a text, a list or a number. The comparison operators are varied too (<, >, >=, =). This means no single comparison path carries the whole test. Each row goes through `RunOnceAndEnteredAgain` rather than a single run, because re-entry is where stale type information would most plausibly persist. The first row needs `sum` to be a decimal so that `sum + 1.5` is well-typed, hence its "sum := 1.0;" setup. The other rows leave setup empty and rely on the defaults the harness provides for `n`, `t`, `key`, `lim`, `s`, `w` and `sum`, which I should still confirm.

The test should establish only that every variant agrees between the pass and the reference, on one run and on re-entry. If a row fails, the fix belongs in the pass's type tracking for POP after a replaced top, which still needs a look. The test itself stays unchanged.